When leaving or moving between steps, some screens set the current and furthest step in memory and then write the status file. If that write fails, several of them leave the memory saying a step the file does not. A failed write should always leave both step numbers as they were.

Right now each caller edits CurrentStep, and in most cases FurthestStep, itself, then writes the status file with code 0. OutlineEditor::Back, RecordLeaving and FinaliseOutlines each carry their own try/catch that restores the old values and rethrows. OutlineEditor::Exit, Form9::Command3_Click and Form2's step moves have no such guard. Form2 and Form9 catch DataFileError and show a message, but the store keeps the new step. I want one store function that sets both numbers, writes the status, and puts them back on any exception before letting the error pass on. A second overload takes the write as a callable, because FinaliseOutlines writes the status inside a FileSet together with the building files.

The function takes `furthest` exactly as given rather than raising it to the maximum. FinaliseOutlines needs to lower it to 4 when renumbering makes later files stale. Callers that only raise it pass std::max themselves. A test should make a save fail and check that both steps, and the status file on disk, still hold the old values.